The start-value stage keeps its work matrices as hidden file-level storage. That includes the subject-by-item response copy, the correlation and pair-count tables, and the principal-component results. This storage lives for the whole program, cannot be seen or reset by the caller, and makes the stage awkward to run more than once or in isolation. The stage also carries its own list of which model numbers are "unit" models, which can drift from the rest of the code. The start-value stage should work only on storage its caller owns, and it should use the project's single description of model properties. Results must not change.

Right now `INITVL` fills a file-scope `XMAT` with the responses when the item signs are not given. It runs `DCORVC` into `RMEAN`, `CORMAT` and `NPAIR`, then `DPRINC` into `EVAL`, `PCTVAR`, `EVSTD`, `EVEC` and `PCCOR`. It then reads only the first column of `EVEC` to choose the sign of each `DELTA`. All of these arrays sit in an anonymous namespace at fixed capacity. `XMAT` alone is MAXSUBJ by MAXITEM. They are effectively globals that the stage owns privately. Further down, the stage decides `unit_model` by testing `job.MODEL` against 1, 2, 5 and 6 directly.

The problem is hidden, long-lived state. Nothing outside the stage can allocate, inspect or discard these areas. A second job in the same process inherits whatever the first job left behind. The driver now builds a `Workspace` and hands each stage its piece (`ws.start`, `ws.estimation`, `ws.ptab`, `ws.plots`). I want `INITVL` to follow that pattern and take a `StartValueWork&`. The same arrays move into that struct, under the same names and with the same `Arr2` and `ItemReals` shapes. The calls can then stay as they are, with `w.` in front of each name. The leading dimensions passed to `DCORVC` and `DPRINC` stay MAXSUBJ and MAXITEM, so the struct has to keep exactly those capacities. A tighter, job-sized allocation would be possible, but it would change the strides the library routines see. That is not worth mixing into this step. The large matrix probably means the workspace is allocated on the heap by its owner, and I need to confirm that.

For the model test, I'd rather ask `model_traits(job.MODEL).unit` than keep a private list of model numbers. Before relying on it, I need to check that the traits table marks exactly models 1, 2, 5 and 6 as unit models. Any mismatch would silently change the thresholds the stage produces.

Because the declaration will live in the stage's own header, this file should include `estimation/Initvl.h` first and drop `driver/Stages.h`. Callers need updating to pass `ws.start`, and the driver already does. I still need to look for any other caller, such as a test harness or alternative entry point, that calls `INITVL` with the old signature. The edge cases stay as they are. When `ISGNSP == 1`, the work area is never touched, and the signs come from `ITEMID`. When signs are computed, the behaviour for a NaN loading also stays the same: the `EVEC(i, 1) >= 0.0` test fails, so the loading counts as negative. Leftover contents in the work struct don't matter, because `DCORVC` and `DPRINC` overwrite what is read. Even so, a fresh struct per job is cleaner.

Tests should first check that a job's initial `DELTA`, `ALPHA`/`LAMBDA` and threshold values are identical before and after the change, for a case with computed signs and a case with given signs. They should then run two different jobs back to back in one process with separate workspaces and confirm each matches its standalone result. Finally, for every model number, they should confirm that the traits' unit flag agrees with the old 1, 2, 5, 6 rule.